When a CLAP host offers no timer, the editor only runs when its window has events to read. On platforms where the editor's events arrive through a descriptor, nothing else drives it: idle work, change checks and anything that should update by itself stall until the user moves the mouse. If such a host does watch descriptors, the editor should still get a steady tick. If the host offers neither, opening the editor should fail with a clear message in the host's log. Attaching the editor to a new parent window should also stop the host from watching the old window's descriptor.

Today `CreateGui` marks the GUI as created and asks for the host's timer. If no timer is registered, it logs a warning that the editor runs only on its events and still reports success. `OnFd` calls `PumpEditor` only when the ready descriptor equals `mFd`, the window's event descriptor. A host with posix-fd-support but no timer-support therefore drives `PumpEditor`, and with it `OnIdle` and `CheckForChanges(true)`, only when the display connection has something to read. With no input arriving, parameter changes from the host, state edits and idle work sit unnoticed. On Windows, `ClapEditorUsesDescriptor` returns false and the window's own message loop runs the editor, so the gap belongs to the descriptor platforms.

The fix is a descriptor of our own that turns readable every `kEditorTimerMs`. The host already knows how to watch that, so I register it through posix-fd-support. I considered a background thread to tick the editor. I rejected it because the editor and `CheckForChanges` belong on the main thread, and the host's fd callback already arrives there. The platform layer gains `OpenTimerDescriptor`, `DrainTimerDescriptor` and `CloseTimerDescriptor`. The Windows versions return -1 or do nothing, which is harmless because that path never opens one. I move all of this into `StartEditorPump`. The order is: the host's timer if it registers; otherwise, on a platform that does not use a descriptor, keep the existing warning and succeed; otherwise open and register our descriptor; and if that fails, log an error naming both missing extensions and make `CreateGui` return false. An editor that can never be pumped is worse than no editor, and the host's log then explains why.

`OnFd` has to tell the two descriptors apart. For `mTimerFd` it drains the descriptor first, because a level-triggered watch would otherwise report it readable again at once and spin. Then it pumps for either descriptor. Each failure path must tidy up. If `register_fd` refuses, I close the descriptor and reset `mTimerFd` to -1. `StopEditorPump` calls `CloseTimerDescriptor` even when `mTimerFd` is -1, so every implementation must accept -1. `CreateGui` starts the pump before it sets `mGuiCreated`, so a failure leaves nothing half-made behind.

Unregistering the window descriptor now happens in three places: `DestroyGui`, `PumpEditor` when `EventDescriptor()` no longer matches `mFd`, and a new case in `SetParent`. I factor it into `ForgetWindowDescriptor`. In `SetParent`, a second parent replaces the first window. As far as I can tell, the new window's descriptor is then assigned over `mFd` without the old one being unregistered, which leaves the host watching a closed descriptor that may soon be reused for something of the host's. That assignment still needs a look. Forgetting the old descriptor before `OpenWindow` covers this, and it is harmless when there was none.

`DestroyGui` forgets the window descriptor first, then stops the pump: it unregisters the timer or our descriptor and closes it. Only after that does it close the editor under the lock. The header needs `mTimerFd` next to `mFd` and declarations for the three new members.

Tests should pin down several cases. A host with fd support and no timer gets `register_fd` for a descriptor other than the window's. Firing it drains the descriptor and pumps the editor. Destroying the GUI unregisters and closes both descriptors. A host with neither extension gets `create` returning false and an error in its log. A host with a working timer never sees our descriptor. A second `set_parent` unregisters the first window's descriptor. A refused `register_fd` leaves `mTimerFd` at -1, with the descriptor closed.